The sweep window does not handle a plate heated by a uniform flux properly. For that kind of problem the heat flux is the given input and the surface temperature is the result, but the sweep does not treat them that way. Users want to step the heat flux, with the surface temperature left out of the variable choices. For each step they want to see, in the local and average columns, the resulting surface excess Ts − T∞ in their chosen temperature unit, read as a difference, along with the heat rate per unit width. Without this, uniform-flux studies cannot be tabulated at all.

The sweep window builds its variable list and table columns from the current problem. It was probably designed around the prescribed-temperature case, where Ts is the input and h, heat flux and q′ are the results. A uniform-flux plate turns that around. The input is q′′ and the quantity of interest is how far the surface rises above the free stream, locally at x = L and on average. The sweep needs to offer heat flux as a variable where it would otherwise offer Ts. It also needs a Ts − T∞ column for each correlation. I expect the choice list to be Velocity, Length, Free-stream temperature, Heat flux, Pressure, in that order.

The subtle part is units. The user picks °F for temperatures, but Ts − T∞ is a difference. Converting it like an absolute temperature would add the 32-degree offset, or in kelvin terms subtract 273.15, and the numbers would be wrong. The column has to scale by 1.8 only. The header still reads "(°F)", because that is how the rest of the window labels units. I would rather keep one temperature unit choice and route difference quantities through a scale-only conversion than add a separate "temperature difference" unit setting, which the user would have to keep in step with the first.

Each sweep step also changes the physics beyond a simple ratio. The properties are taken at the film temperature, and that depends on Ts, which depends on q′′. So every row has to go through the full evaluation with its own heat flux, iterating the film temperature. The simpler approach would be to scale the first row's excess linearly with q′′. That would drift as the properties shift, so the sweep should set problem.heatFlux per step and call the same evaluation the main panel uses.

The q′ column for the average correlation is the flux times the plate length, per unit width. It is a handy check because it needs no property data. At 1000 W/m² and 0.5 m it is exactly 500 W/m.

The test I want uses a laminar plate in air at 5 m/s, 0.5 m long, with T∞ at 293.15 K. Temperatures display in °F, and the flux starts at 500 W/m². The problem comes from selectionFromCodes(1, 2, 1, 0, 0), and I take those codes to mean the laminar uniform-flux case. The test runs under the modal watchdog. It first checks that the inputs are physical. It then checks the offered variables and picks Heat flux with a linear scale from 500 to 1000 in two steps. It pins the full header list, including the "Laminar, uniform flux, local/average" prefixes, and checks that there are two rows.

Several values need pinning. The first row's flux cell must read "500". The local excess at x = L must match 59.0923 K × 1.8, and the average must match 39.3659 K × 1.8, both within a relative 1e-4. These reference values come from python3-iapws properties at the iterated film temperature, using the average correlation Nu = 0.68 Re^1/2 Pr^1/3 and the local coefficient 0.453. Multiplying by 1.8 with no offset is what catches a mistaken absolute conversion. The second row's q′ must read "500", which ties the flux step to the length. The new slot also needs declaring among the private slots.